The agent can only expose the fleet's per-site state over SNMP. Sites that want to watch the plants with NUT clients have nothing to connect to, so a NUT server should serve the same rows the SNMP subagent reads. A NUT client also expects to learn when a battery needs replacing. That should follow the site's latest discharge test: a failed test means the battery wants replacing, and this should hold from startup, based on the stored history, not only after the next test ends. Enabling either server alone should work.

Right now each SitePoller carries a nullable SnmpState pointer. It reports three things into it: the decoded network identity, each reply with its wall-clock time, and up/down changes from refreshUp. The fourth use is as a gate in tick. While the plant has answered on this link but has not been identified, and fewer than IdentityAsks reads have been made, the period goes to readIdentityNow instead of a poll. All of this is keyed on SNMP. A NUT server needs the same rows: reading, last good time, up state and identity. It should not get a second state object fed by the same calls.

So the state becomes a fleet-wide object, FleetState, and the poller only gets a rename. The include, the constructor parameter, the member m_fleet, and every `if (m_snmp)` become their FleetState equivalents. In the header, the comments should say the rows serve both SNMP and NUT, and that identity is wanted for both. FleetAgent builds the state when either server is enabled. It still takes its severities from the snmp config section. Starting it and tearing it down move out of startSnmp into shared code, so the state is reset only after both servers are deleted in their own threads. The identity gate keeps working unchanged, because a non-null m_fleet now means "some server wants identity" and not just "SNMP is on". I could add a separate wants-identity flag. But the pointer already means exactly that, so I won't.

The one new piece of data is the replace-battery flag. It comes from BatteryWatch's discharge tests, which the poller already forwards to metrics and MQTT in its testEnded handler. I'll call setReplaceBattery there with `t.verdict == Verdict::Fail`. I'll place it right after the metrics update and before the `if (!m_mqtt) return`, so an agent with no MQTT still updates the flag. Only Fail counts as needing replacement. A test that passes clears the flag, so a later good test undoes an earlier failure.

Startup is the other path. In start, after setPlant loads the site's history, the old code gave metrics the last test only when metrics existed. I'll restructure that block around whether the history is non-empty. Inside it I'll take the last test once and hand it to metrics and to the fleet state, each behind its own null check. That way a NUT client sees the right flag right after a restart. Empty history leaves the flag at whatever the row's default is, probably false. I should check that FleetState actually declares setReplaceBattery. I should also check that it is safe to call before the first reply and before setSites runs; `find` returns null for an unknown site, and the setter should do the same.

Other callers of SitePoller's constructor that passed an SnmpState, probably in FleetAgent's startSites, have to switch to passing m_state.get(). The SnmpSubagent now takes a FleetState and connects to its occurred signal instead of notice. It also needs its row-type names updated.

Tests should cover these cases:
- A completed test with a failing verdict sets the site's replace-battery flag, and a later passing one clears it.
- A poller started with stored history whose last test failed reports the flag before any poll.
- With MQTT absent, the flag is still updated.
- With no fleet state, nothing crashes and identity is never requested.
- With only NUT enabled, identity reads still happen once the plant has replied, capped at IdentityAsks per connection.